Before taking a step's picture, the check for read-outs still caught mid-move looks only at strips. It misses the master's effect send and return read-outs (such as "50") when they are showing. Pictures can then be taken with those read-outs on screen. The check should cover them too, so such pictures are flagged rather than silently taken.

Right now readOutsNotAtRest reports only strips. A strip counts as mid-move when its level read-out shows something other than its fader's text ("C", "L5"), or when its send read-out is shown. It returns "" when every strip is at rest. The master section has its own effect send and return read-outs, which show a number like "50" while one is being moved, and nothing looks at them. So a picture can be captured with a master read-out still up, and the check passes it. I'll extend the same function rather than add a second check. That way every caller already guarding on an empty result picks up the master case for free. The comment has to say that "" now means every read-out is at rest, not only every strip.

In the body I probably need a way to ask whether the master effect send or return read-out is shown. I'll phrase each hit the way strip hits are phrased, so a joined report stays readable. A test should move the master effect send and check for a non-empty result naming it, then do the same for the return. It should also confirm the function gives "" again once things settle, and that strip-only reports are unchanged.